The settings dialog offers to associate only .srt and .sub files with Lumetra. The program also reads WebVTT, ASS and SSA subtitles, so users cannot open .vtt, .ass or .ssa files with it by double-clicking them. The association button and its hint should cover all five extensions.

In the SettingsDialog constructor, the "Button4" push button reads "Associate .srt .sub extensions with this program". Its hint says it is for opening SRT or SUB files with Lumetra. Elsewhere the project now treats WebVTT, ASS and SSA as formats it writes: it warns that they cannot hold times before 0, and it names them in its save questions. The dialog still advertises only the two older formats. I will change the label to list .srt .sub .vtt .ass .ssa and change the hint to name SRT, SUB, WebVTT, ASS and SSA. The object name, the Button4Click connection and the autoDefault loop stay as they are.

The text alone does not register anything. The handler, and probably the FileAssociation object it uses, still needs checking to confirm it registers the three new extensions. Otherwise the button promises more than it does. The longer label may also widen the group box, so the layout needs a glance. A dialog test that finds the button by its object name should pin down the new label and hint text.